The export into the timetable folder checks the user's Séneca file and the subject reference table before it starts. It does not check whether another program still holds any of the tables it is about to rebuild or update. If one is held, for example because the timetabling program is open on that folder, the export fails only after it has already deleted or rewritten some tables, and the folder is left half-exported. The export should refuse to start when any of its tables is held elsewhere, and name the table in question.

Today `ComprobarAntesDeEmpezar` is the single place meant to catch user-side problems before anything destructive happens. Its own comment says so. It throws if the Séneca document has no JORNADAS_ESCOLARES records and if the senematerias reference file is not a regular file. It never looks at the destination folder. Tables are opened for exclusive use only once the export reaches them, so a lock held by another program turns up partway through, after earlier tables have already been dropped or rebuilt.

I'll write one list, in one place, of every table the export rebuilds or updates: PERIODOS, CURSOST, CURSOST2, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST, ORIGENES_C, NIVELES_C, CUR_NIV_C, AUTORIZA_C. I'll pass `carpeta` into the check and probe each table up front with a new `Tabla::comprobarLibre`. That helper opens each matching NAME.DBF with `FicheroBloqueado::abrir`, using the same case-insensitive lookup as `existe`, and lets its Error propagate. A missing table counts as free. This matters on a first export, and it matters because the check runs before `fs::create_directories`, so the folder itself may not exist yet. I probably need to confirm that `FicherosLlamados` copes with a missing folder. The probe releases each file as soon as it returns, so someone could grab a table between the check and the real work. That gap is narrow and acceptable. What I'm after is the usual case where the other program is already open.

The list must stay in sync with what the export actually touches. If a table is added to the export later, it has to be added here too. A test should hold one table open exclusively and assert that the export throws before any other table in the folder is modified. A second test should confirm that an empty or absent folder passes the check.